When a plotter line grows over many frames, the virtual plotter view repaints that line's whole bounding box on every frame instead of only its new part, so long lines cost more and more to draw. The view should repaint only around the newly grown end. A test should show this.

Today VirtualPlotterView::changedRects starts at the segment that was still growing at the last frame and takes the full inkRect of that segment again. A long line drawn over many frames therefore repaints its whole box each time. I want to clip that segment to what it grew by. When i + 1 == before.segments, I give it a start point taken from the shown end point, shownLast_.x2 and y2. This only holds if the segment still starts where the shown one did, and the comment notes that otherwise the frame is repainted whole. The joining of rectangles into runs under kInkRunPixels stays as it is.

The new view test needs a paint-region watcher, and the QuickLabel test already defines one in its own file. I am moving PaintWatch into a shared test-support header, and this file now uses orlex::test::PaintWatch in place of its local class. The test should grow one segment from (80,80) to (82,82). It should check that the paper still holds one segment, that (81,81) is repainted, that (55,55) is not, and that ink shows at (81,81).